The chart can only be read with the mouse. The X and Y readouts follow the pointer and the scroll bar moves the view, but a keyboard user cannot reach the plot or step through its points. I want the chart to take focus with Tab. The arrow keys should move the readouts one point at a time, Page Up and Page Down should jump about a screenful, and Home and End should go to the ends. The view should scroll so the chosen point stays on screen. This matters for keyboard-only and assistive-technology users, and for anyone checking values precisely.

Today the graph surface turns on mouse tracking so the readouts follow the pointer whether or not a button is down. Scrolling goes through the horizontal scroll bar, whose value tracks the first visible point. The surface sets no focus policy, so Tab skips it and key presses never reach it. The readout logic is tied entirely to pointer positions. Nothing remembers "the current point" that a key could move from.

The fix I have in mind keeps a cursor index on the chart. It starts at -1 and goes back to -1 in ClearPoints. The surface gets a strong focus policy and an accessible name, and the chart makes the surface its focus proxy, so focusing the chart focuses the plot. The surface's key handler passes the key to the chart only when no modifier is held, and falls back to the base handler when the chart does not use the key. That way shortcuts and unrelated keys still go where they went before. I prefer this to moving the scroll bar directly, because the readouts and the scroll offset have to move together. A pointer hover should also set the cursor, so the keyboard carries on from the point the mouse last showed. While the surface has focus I draw a dotted rectangle over the copied image, so focus is visible. It goes on the widget rather than into image_, so image comparisons made elsewhere are probably unaffected.

The edge cases are the ends and the page size. Left at point 0 and Right at the last point must stay put. End must scroll just far enough to show the last point, which means EndVisible equals the point count, not further. Paging moves by one less than the number of visible points. A page-down that runs past the screen edge must scroll, while keeping the count of visible points unchanged. Keys on an empty chart must do nothing and leave FirstVisible at 0.

The label readout has to sit under the chosen point the same way it does under the pointer. Its x position is the point's offset from FirstVisible times 10, plus the surface's offset inside the chart. The Y readout shows the value. Both labels have to be visible after each key, even if the pointer never entered the surface.

The test I am adding fills 100 points with value 10 * i and measures how many are shown. It checks that the surface accepts Tab focus and is the chart's focus proxy. It then walks a table of keys (Right, Right, Left, two page-downs, End, a Right held at the end, PageUp, Home, a Left held at the start). After each key it asserts that the expected point is within the visible range, that the visible count is unchanged, and that the scroll bar value equals FirstVisible. It also checks the two label texts, that the labels are not hidden, and the X label's position.

Separately, the test pins that End leaves EndVisible at 100. It checks that a mouse move to x 50 shows t5 and that a following Right shows t6. It checks that Key_A leaves the readout at t99. Finally it checks that after ClearPoints and a redraw, End leaves FirstVisible at 0. That last case is why the cursor must be reset when points are cleared.